AlphaBlend is much slower than it should be in the most common case: an unscaled copy from one ordinary 32-bit BGRA bitmap to another, such as compositing a premultiplied sprite or icon. Every pixel is read, converted to BGRA and written back through the general format machinery, even when both sides already hold BGRA. Fully opaque and fully transparent source pixels get the full blend arithmetic too. I want this case to run noticeably faster. The results must stay exactly the same, to the byte, as today for every format, scaling and constant-alpha combination.

Right now the AlphaBlend loop works the same way for every pixel. It finds the source column, through NearestIndex1D when the widths differ. It calls ReadNative on the source and passes the result through conv.Bgra, masking off alpha when the source isn't 32 bpp. It reads the destination with ReadNative and NativeToBgra. Then it does the per-channel blend inline and writes the result back with BgraToNative and WriteNative. That generality is needed for palettes, 16/24-bit surfaces and stretching. When both bitmaps are plain BGRA and no scaling happens, each of those conversions should amount to an identity, yet each still runs per pixel.

First I'll move the blend arithmetic into a small inline helper, BlendOver. It takes a source BGRA value, a destination BGRA value, the constant alpha and the per_pixel flag. The formulas stay the same as the current inline code. With per_pixel, the source is scaled by sca and rounded as (c*sca+127)/255, skipped when sca is 255. The destination is multiplied by 255 minus the scaled alpha, rounded, added, and clamped to 255. Without per_pixel it's the plain constant-alpha lerp. The generic loop then calls the helper, and the new path calls the same one, so the two paths can't drift apart.

The fast path applies only when the copy is unscaled in both directions and IsPlainBgra holds for both s and d. I still need to check that this test really means 32 bpp with standard BGRA channel order and no palette. If it does, then in the generic path conv.Bgra and NativeToBgra would leave the value alone, and the `s.bpp != 32` mask would never fire. In that case, each row can be treated as an array of uint32 and blended directly. Because the copy is unscaled, the source column is sx0 + px - px0, so I can index the source at px plus a fixed shift of sx0 - px0. I'll keep the row pointers from s.Row(sy) and d.Row(py) and index by px over the same clipped area, so clipping behaves as before.

I'm also adding two early-outs, allowed only when per_pixel is set and sca is 255. A source with alpha 255 returns the source unchanged. A source that is all zero returns the destination unchanged. Both give exactly what the full formula would. With alpha 255 the inverse weight is 0, so the destination term rounds to 0 and the clamp does nothing. With an all-zero source the inverse is 255 and (d*255+127)/255 equals d. So these are pure shortcuts, and they cover the most common pixels in sprite art.

I considered putting the format checks inside the generic per-pixel loop instead, or building a separate converter. Deciding once per call and branching per row is simpler. It also leaves the general path handling everything the fast path skips: stretched copies, mixed formats and non-32-bit surfaces. Other callers need no changes, because the behaviour is meant to stay byte-for-byte the same.

Tests should compare the fast path against known values for premultiplied sources: sca 255 with opaque, fully transparent and partially transparent pixels, sca below 255, and the constant-alpha mode without per-pixel alpha. They should use non-zero source and destination offsets, so the shift is tested, and a clip that cuts through the area. A test that runs the same blend through a non-BGRA format or a stretched size would also catch any divergence between the two paths.